The line walk is split across two layers for no good reason. One inner walker takes a per-pixel callback that can return true to stop early. The window-clipped walk wraps it in a lambda that always returns false. No current use seems to need the early stop: the gap tests step through rows by offsets on their own. I want one plain walk that visits the clipped run in the same order and still returns the count of steps outside the window. The behaviour must not change, and comments that name the old walker must be updated.

Today Marche_troncon takes a Troncon_ligne and walks it. It calls pixel(x, y) and returns true as soon as the callback does. In both the x-major and y-major branches it advances the major coordinate and updates the error term with 2 * t.dmin. Parcours_ligne computes the run with Troncon_dans_fenetre and hands Marche_troncon a lambda that calls the user's pixel and returns false. It then returns t.dehors. So the early exit never fires on that path, and the extra lambda only makes callers of the walk harder to read. Trace_ligne, Compte_blancs and the colour line all go through Parcours_ligne. The gap test in Blancs_au_dela does its own offset walk, so it probably never needed the bool protocol.

I fold the loop body into Parcours_ligne. It clips the segment itself, walks t.pas steps calling pixel(x, y) without looking at a return value, and returns t.dehors. I keep the step and error logic exactly as it is, so the pixel order cannot change. Keeping the early-exit walker around "just in case" would leave a second entry point with a different contract. Before I delete Marche_troncon I still need to search the project for other callers. The comment in Blancs_au_dela that mentions Marche_troncon should now point at the steps of Parcours_ligne.

Edge cases stay as they are. When the run is entirely outside the window, t.pas is presumably zero, no pixels are visited, and dehors still comes back. Callbacks that used to return a bool now have their result ignored, which compiles fine. A test should record the exact pixel sequence and the returned dehors count for x-major and y-major lines in every direction. It should include partly clipped and fully outside segments, and compare them against the expected Bresenham output.